Ending a listed process on Linux can hit the wrong one. Between the snapshot and the end call, the process may exit and another may take its identifier, and the kill then goes to the newcomer. A bare failure flag also hides why an end failed. Processes should also be named by their executable's file name, as Windows names them, rather than by the truncated command name.

Today PosixProcesses names a process by its comm file, which the kernel cuts short. Terminate takes only an identifier and an exit code and returns bool. It sends SIGKILL to whatever holds that identifier at that moment, so a reused identifier gets killed by mistake. My fix is for the snapshot to record each process's start time and for Terminate to take it back. The end should then be refused when the current holder started at a different time. On Linux that time is the 20th field after the command name in /proc/PID/stat. The command name can hold blanks and parentheses, so it ends at the last ")", not the first. I read stat once through a small bounded reader and parse it with ParseProcessStatus, which I expose so tests can feed it odd lines.

Checking by pid and then calling kill leaves a gap, so I plan to open a process descriptor and check and signal through it. The name comes from the base name of the exe link's target, falling back to the stat command name where exe is unreadable. Terminate now returns a Status, so callers and the test fakes change, and the Win32 side compares creation times too. Tests should pin down parsing of names with ") (" inside, short or non-numeric stat lines, and a start-time mismatch returning invalid parameter.